The main window's parameterized key test repeats by hand the same press-and-check-focus loop that the shared key helper already provides. That helper only accepts an inline brace list, so tests that keep their key steps in a parameter struct cannot use it. The test should use the shared helper so key-sequence checks behave the same everywhere.

Right now the MainWindowKeys test walks `c.keys` with an index. For each step it sets a SCOPED_TRACE, presses the key with its modifiers, and checks FocusName() against `focusAfter` when that is non-null. PressKeys in the platform testing header does the same job with its own trace text. The test can't call it because PressKeys takes an `std::initializer_list<KeyStep>`, and a stored vector of steps can't be passed as one. The new control-page wizard test has the same problem: its parameter struct holds a `std::vector<KeyStep>`.

Copying the loop into every test would work, but the copies would drift apart, so I'll widen PressKeys to take a `const std::vector<KeyStep>&` and swap its include for `<vector>`. A brace-list call should still build, because it turns into a temporary vector. I should still check that existing callers compile.

After this, the main window test's failure traces use the helper's text instead of just "key i". The check stays the same, probably including skipping null `focusAfter`.